Writing to the work-type database can fail, for example when the database is closed, but record writes and the work-type helpers built on them give callers no clear way to learn about or report a failure. Some helpers give no result at all. Creating the initial work types on a closed database quietly does nothing. Every write path should return a status that says whether it succeeded. Failures can then be passed up and handled instead of being lost.

Today the record writes, WriteNumber, WriteText and SetRecordStatus, return something that tests treat directly as a truth value. Helpers such as InitWorkType, CreateInitialWorkTypes, ShiftDay, FlushCurrentWorkType, SeedRecentWork and SelectCurrentByName return nothing a test checks. A failed write inside ShiftDay or in the initial-work-type setup therefore disappears. I want all of these to return the same kind of status object that CreateWorkTypeDatabase already returns, checked with .ok(). That gives one error convention across the database layer and lets a helper pass on the first failing write instead of swallowing it. A bare bool would not say why a write failed and would not match what CreateWorkTypeDatabase already does.

Once the writes return a status, the existing EXPECT_TRUE(records().WriteNumber(...)) calls in these work-details tests no longer express the check as intended, so they need .ok() added. The same applies to the fixtures and tests for options, dialogs, the core and work types. Calls that ignored the result of InitWorkType, ShiftDay and the other helpers should now assert success. The closed-database case matters most: CreateInitialWorkTypes should report failure there and still leave no files behind, and its test should say so. Production callers of these helpers probably still need a look, to decide whether each one passes the status on or logs it.